Kitchen slip printing fails quietly when it is handed no order, or an entity that is not a sales order. It neither prints nor tells the cashier anything useful. The other print paths already show "The sale or order to print was not found." in that case. Kitchen slips, auto-printed slips and cancellation slips should refuse in the same way and show that same message, so the cashier knows why nothing printed.

printCashierReport already checks for a missing record and calls cannotPrint with the "not found" text. The printSlips template has no such guard. It goes straight to reload() and kitchens(autoPrintOnly) and then hands the order to the report. That path is shared by printMenuOrder, autoPrintMenuOrder and printMenuOrderCanceled. With a null order, or some other HYXEntity such as a bare EntityMember, nothing reports the mistake. It probably also means a bad cast or a null dereference further down. I put the message into one small recordNotFound helper so both places use the exact same text. Then I check the order at the very top of printSlips with qobject_cast<SalesOrder *>. That one check covers both null and the wrong type, and it runs before any kitchen lookup. That way the user gets the error even when no kitchen is set to print. This needs salesorder.h included and the helper declared.

The test stores an auto-print kitchen and calls all three entry points, two with nullptr and one with a plain EntityMember. Each call should return false, and no printer job should be made. It should pin down exactly three message boxes, with the last one showing the not-found text.